On machines without MS Sans Serif, the main window's captions come out in whatever sans serif face the system picks. That face is often wider than the design's font, so one-line labels, check boxes and option buttons lose the end of their text. A control that cannot show its whole caption is hard to read and to use. One-line captions should always show in full, with each control keeping its designed position and height.

The main window should also open in a fixed spot just below the satellite panel instead of wherever the window manager puts it.

Right now FontFinestra registers substitutions for "MS Sans Serif" through QFont::insertSubstitutions and then builds a QFont on that family name. That changes the substitution table for the whole application, and it still leaves the final choice to font matching. The legend font in the satellite panel, FontEtichette, is built on "MS Sans Serif" alone. I want both to say the same thing: set the fallback chain directly on the font with setFamilies. The list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, DejaVu Sans Condensed. Each font then carries its own preference, nothing global changes, and plain "DejaVu Sans" drops out of the list because it is the wide face that causes most of the clipping.

Even the narrow faces do not match MS Sans Serif metrics exactly, so a caption can still overflow the twip-derived box. I could shrink the pixel size or elide the text, but that hurts legibility or hides part of the caption. Instead, a small helper, AllargaAlTesto, compares the widget's sizeHint width with its current width. If the hint is larger, it resizes the widget wider and leaves the height alone. Because resize keeps the top-left corner, the control grows to the right only, so its position and height stay as designed.

I apply the helper only where clipping happens. That means labels that are not word-wrapped, which are those whose design height is 20 or less, plus the zone radio buttons and the check boxes. Wrapped labels already flow onto more lines. Buttons, line edits and combo boxes keep their exact design width, because their layout matters more and the helper is not applied to them. Widening might make a control overlap its right neighbour. I judge that better than a cut caption, but I should check the denser rows visually.

Tests change along with this. ControlsStandWhereTheDesignPutsThem should now assert equal position and height, and width at least the design width. For anything other than QLabel, QCheckBox or QRadioButton it should still assert equal width. The test Clicca helper currently clicks the widget centre. On a widened check box or radio button the centre may no longer fall on the indicator or caption, so for those it should click near the indicator, at x = 7 and half the height.

Separately, the window should open just below the satellite panel. I move it to 5535/15 across and (555 + 1725)/15 + 40 down, right after setFixedSize. I also move the <QKeyEvent> include into alphabetical order and add <string_view>, since the Label8 comparison uses std::string_view.